Today the recording page only knows about the takes that this hub process started and has not yet stopped. It loses them when the hub restarts. A take stopped from some other page or some other way keeps showing as running. A node that has gone silent still shows as recording. Nodes now report in their status which recordings they run. The take list should be built from those reports, merged with what the hub asked for. Every page should then show a take until every node has actually stopped it, and should show a silent node as uncertain, never as recording.

Right now the record route keeps a RunningTakes list behind a mutex. A start request pushes a Take holding the tracks that were sent successfully, a stop drops the matching tracks, and GET returns that list. Nothing in the list comes from the nodes. It is only what this hub asked for, and it disappears on restart. The list is also capped by dropping whole old takes once the track count passes kMaxRunningTracks. So after a hub restart a running take is invisible, and a track whose recorder failed to start still shows as running. A node that went offline keeps its tracks listed as though they were fine.

The node status can now carry the recordings a node runs. Each entry holds the start time, channel and out channel (each +1), the fx tap flag, the source, path, session, tap and node id, and a "more" flag when the list is cut at forty. I want GET to treat those lists as the truth and to use the hub's own requests only to fill the gap while the node catches up. I'll replace RunningTakes with a TakeBook that records what was asked: each start with its session, commanded start time and the steady time it was sent, and each stop with its send time. Each GET I merge that with inventory.recordings() taken at inventory.now_ns(). Every reported recording is converted into a RecordTrack, undoing the +1 on the channels and rendering the source uuid as text only for fx taps. It is then matched against the asked tracks with same_recording. The tracks are grouped by (start_unix_ns, session) as the node names them.

Each track gets a state. It is "recording" when its node lists it. It is "stopping" when the node lists it and a stop went out less than kSettleNs ago. It is "starting" when the hub sent it and the node hasn't listed it yet within kSettleNs. It is "not_reporting" when the node's last status is older than kNotReportingNs, or when it has never reported. An asked track the node doesn't list is pruned at once if a stop was sent for it, and otherwise once the settle time has passed: the node either stopped it or never started it, and its failures explain which. It is also pruned when the node has left the inventory. When the node's list is cut short, I can't tell whether an unlisted track is absent, so I keep it as recording or stopping. A stop for a track that was never asked for is appended with sent_ns 0. It still marks a reported track as stopping, but it never shows up as a take by itself.

I'm keeping a separate asked book, rather than trusting only the node lists, because a start needs to show immediately, before the next status arrives. A stop likewise needs to show as stopping rather than flicker back to recording. Pruning has to happen inside list(), so the mutex is no longer mutable and list is not const. I hold the lock only during the merge and never while sending. Sorting tracks by a place index keeps the order in which they were started, with learned tracks after them. The cap moves to kMaxAskedTracks and now trims the oldest asked entries rather than whole takes.

The send path changes as well. For a successful push I copy the track with the resolved tap and path. Starts are collected and handed to started(), which replaces any earlier ask for the same track. Stops call stop_sent() with inventory.now_ns().

The tests need a manual clock and fake nodes whose statuses list whatever recordings their received commands imply. They should check that a start shows as starting and then recording once reported. A stop should show as stopping until the node drops the track, and then the track should disappear. A silent node should show not_reporting and never recording. A take the hub never started should appear as the nodes name it. An unreported start should vanish after the settle time.